The client cannot yet read the news page's number: the page marks it with "MoxNews" followed by up to five characters. We need that value read as the client reads it, with 0 when the mark is missing or the characters are not a number, so news checks behave predictably.

The answer readers next to StatWordOk and FieldAt cover stat words, refusals and split fields, but nothing reads the news page. The rule is narrow. Find the first "MoxNews". Take at most the five characters after it and read them as an integer. Fall back to 0 when there is no mark or the slice does not parse. Since substr clamps at the end of the text, a page that ends early gives a shorter slice, so "MoxNews12" should give 12. I am reusing common::ParseInteger rather than scanning digits by hand so the parsing matches the other number readers. Five characters bound the value to -9999..99999, which lets the cast to int stand without a range check.

The header needs a declaration that states the rule. The tests should cover several cases: a first mark winning over a later one, a sixth digit being ignored, a trailing tag making the slice non-numeric and giving 0, an early end of text, a bare mark, no mark, and empty text. The fuzzer should assert the range and check that text without the mark yields 0.